A walk over a music library reads each folder from the system more than once. It reads once to find "*.mpc" tracks, again for "*.mp+" when none match, and once more for the subdirectories to enter. On large or remote libraries this repeats slow work. The passes can also disagree if a folder changes between them. Each folder should be read once, and that one reading should answer both what tracks it holds and where the walk goes next. Track order, the hidden rules, the refusal to follow links to directories, and the reports of why a folder could not be read must all stay the same.

Today the platform layer offers two separate ways into a folder. `search_directory` lists the entries whose names end in an extension, and `list_subdirectories` lists the folders a walk enters. Each one opens its own pass over the directory. On top of that, the track scan calls `search_directory` a second time for ".mp+" when ".mpc" finds nothing. Failure reasons come from two thread-local questions, `short_of_resources()` and `out_of_memory()`, which describe the last failed call and nothing else.

The cause is that the extension filter and the kind test live inside the system-specific code. The Windows side hands the wildcard to `FindFirstFileW`, so every question needs its own pass. I want the system-specific part to do only one thing: list a folder once into a record of entries, each with its name, whether it is hidden, and what kind it is. Everything else runs over that record in shared code. That covers the extension match, the ASCII case-insensitive comparison, the sort, and picking out subdirectories. Then the walk can list a folder once and hand the listing to the track scan through the album, and the ".mp+" fallback costs nothing. The album should still work without a listing, so `collect_tracks` lists the folder itself when none is given.

A listing lives beyond the call that made it, so the reason it broke off has to travel inside it. A thread's "last failure" may already be overwritten by the time anyone reads it. That is why the two booleans become one `Failure` value (memory, handles, other). It is read once through `last_failure()` and stored in the listing.

Entry kinds need care. A kind has three values. A file includes a link to a file and a dangling link, so opening it reports the failure by name. A directory is only a real one, never a link or junction. Anything else is "other". On POSIX, `d_type` answers most entries. A link needs `fstatat` that follows it, and `DT_UNKNOWN` needs a no-follow `fstatat` first. I only look kinds up for entries that are not hidden, which saves stat calls on dot files; their kind stays at the default. On Windows, a directory with the reparse-point bit is "other". "." and ".." are dropped on both systems. A drive root with no entries at all gives `ERROR_FILE_NOT_FOUND`, which now means an empty listing rather than "nothing matched". An empty listing still yields `none` from the search.

Order matters. Windows lists in its own case-insensitive order, which the scan has always kept, so `kListingOrdered` tells the shared search not to sort there. Elsewhere the shared search sorts without regard to ASCII case, ties broken by bytes, as the POSIX code did before. `subdirectories_of` sorts by bytes, as `list_subdirectories` promised. One behaviour shifts on Windows: matching moves from the system's wildcard to an ASCII case-insensitive suffix test. That probably agrees for these extensions, but it needs a look. Every caller of `short_of_resources`, `out_of_memory` and `list_subdirectories` has to move to the new calls, and so does the walk that builds albums.

Tests should pin several behaviours. Track order must match the old case-insensitive, tie-by-bytes order on POSIX. ".mp+" must be found only when no ".mpc" exists. Hidden entries must be left out of subdirectories. A symlink to a directory must be neither entered nor treated as a file. A dangling link must stay a file. A `DT_UNKNOWN` file system must classify entries the same way. A listing that breaks off must report failed for tracks and carry its `Failure` reason, with memory shortage kept distinct from an unreadable folder.